Window position keys are passed around as bare strings such as "WinEditLeft". Each caller repeats the default value, and a separate defaults table has to be kept in step by hand. A mistyped key compiles and quietly falls back to a default, so a window can reopen in the wrong place. Each key and its default should be declared once, and a wrong key should fail to build.

Today ReadPosition takes a QByteArray key plus a default value, and WritePositions takes pairs of QByteArray and int. The header also keeps a PositionDefaults table of key names and values. Every caller spells the key by hand. The setup form calls MoveToStoredPosition with "WinSetupLeft", and this startup test writes "WinEditLeft" and the other names. A typo is accepted by the compiler and the lookup just returns the default. I am giving the header one constant per key that carries its name and default, plus a list of all of them. ReadPosition and WritePositions will take only that type, so raw strings stop compiling. I prefer this to a single string-constant table because it also removes the separately passed default, which could disagree between callers.

In this test I only need to swap the literals in the WritePositions call for the PositionKeys constants. Everything else stays as it is, including the round trip that saves, recreates and compares positions. The SetupStore tests change as well. The case-insensitive lookup ("wineditTOP") can no longer go through ReadPosition, so it has to be checked by reading the settings file directly.